The source formatting is inconsistent across the project. Some short functions sit on one line, blank lines split include blocks in varying ways, long expressions wrap by hand, and access specifiers are indented differently from file to file. We want all files to follow one formatter style, so that formatting noise stops showing up in reviews and a format check can be enforced.

In the resampler source, `handle`, the `Resampler` destructor and `Resampler::flush` are each written as one-line bodies. The `<soxr.h>` include is also separated from `<string>` by a blank line. The other files share the same habits: a hand-split `permille` ternary, hand-wrapped `static_cast` calls, and `public:` / `protected:` written flush left. Under the project's formatter settings, short function bodies probably are no longer allowed on a single line. Brace-wrapped bodies are wanted, system includes are merged into one sorted block, and access specifiers get a two-space indent. I will apply the formatter to the whole tree rather than hand-edit files, so the result matches what the tool will enforce from now on.

Behaviour must stay the same. `flush` still calls `run(nullptr, 0, output)`, and the destructor still calls `soxr_delete`. Merging include blocks can change include order, for example putting `<gtest/gtest.h>` between `<fstream>` and `<sstream>`. The build needs a look to confirm no header depended on the old order. No new test is required. The existing suite should pass unchanged, and a formatter check in CI would guard the style from here on.